A page can ask for new windows in a loop, and each one starts a browser process. New windows opened from a window's pages should go to the user's browser at most about once a second. To space them out, the platform needs a clock that never runs backwards, and it should agree with the timers on every backend.

Today `Platform` offers `NowUnixSeconds`, which is wall-clock time. It can jump back when the clock is changed, and whole seconds are too coarse for a one-second spacing. I want a millisecond clock that only moves forward: `GetTickCount64` on Win32, `g_get_monotonic_time` on GTK, and the simulated clock in the headless backend. The headless clock matters because there timers advance `clock_ms`, so a tick count taken from the real time would not move with them.

The conformance test should pin the relation. I arm a 300 ms timer, run until `WM_TIMER` arrives, and check that the tick count has advanced by at least the elapse. Windows timers can fire up to one tick of its clock early (about 16 ms), so I allow 20 ms of slack. I also check that a later read never goes below an earlier one. I kill the timer afterwards so it does not fire into later tests.